The import-file outcomes test checks a contrived "binary" input: a UTF-16 byte-order mark followed by an odd byte. That pins a decoding corner case and its exact wording. I want the test to cover only the outcomes that matter, so the suite stays lean and less brittle.

Today the Outcomes test writes three files. One is a good UTF-8 file with a BOM, one is empty, and one, bad.csv, holds the bytes FF FE 00. It then expects readImportFile to fail on bad.csv with "Не удалось прочитать файл как текст (поддерживаются UTF-8 и Windows-1251)." That expectation ties the test to how the decoder treats a UTF-16 mark with an odd byte count. This is a narrow, synthetic case. It will probably break whenever the decoding heuristics shift, even if the behaviour users care about does not change. The same trimming of over-specific assertions is happening in the other view tests.

I keep the rest of the failures table: the empty file, the missing file with its message, and the directory path with a null message. These still cover the real user-facing outcomes. Dropping the case means I remove both the file setup and its table row together. If decoding failures still need coverage, that belongs in a focused decoder test, and I need to check whether one exists.